Running the program with --check-updates does nothing useful today. It prints "not available in this build: update check window (--check-updates)" and exits with an error, with or without --quiet. The mode should run a real update check and end the process with that check's result. A failed quiet check should keep waiting for its retry instead of exiting. The command-line tests should check this real behaviour rather than the placeholder message, and they must not reach the network.

Right now both update-check rows in the command-line test table expect exit code 62 and the "update check window (--check-updates…)" message. That message comes from the notInThisBuild fallback in main. Once the mode opens the main window and runs the check from its event loop, those rows are wrong. They would also try to reach whatever repository the default configuration names. So I need a new setup value, "repository", that writes a repository.xml into the test's config directory. It points at http://127.0.0.1:9/kavlo2.xml. Port 9 on loopback normally refuses the connection at once, so the check fails quickly and deterministically. I prefer this to running a small local HTTP server inside the test, which would mean more moving parts just to get a failure. If something on a test machine ever listens on port 9, this row would behave differently, but that seems unlikely.

On the offscreen platform nobody sees the error box, because the window runs unattended there. The non-quiet row should therefore still end with 62, and its expected output becomes "Process finished 62". I still need to confirm that this is the exact text logged at exit. The quiet row is different: a failed quiet check waits for its retry. It gets StaysOpen and no expected text, so the harness has to end it. The URI row should still show that extra arguments are ignored in this mode. The file is written with the existing kavlo::test::writeFile helper.